The edit control's tests leave two behaviours unchecked. After Escape restores the text, the editor must swallow only the one character that follows the key, not every character after it. A character the data refuses must also be heard as a beep. Both need to be checked so that a regression in either shows up.

The Escape test sends the restoring key as messages and already checks that the text returns to "Petrol" and that one escape was counted. It does not check how far the swallowing reaches. I want to type "yy", then send WM_KEYDOWN with VK_ESCAPE followed by two WM_CHAR 0x1B. If only the first character is swallowed, the second reaches the editor as an escape. So the text should come back to "Petrol" and the escape count should reach 2. If the editor kept swallowing past the first character, the count would stay at 1, and the test would catch that.

The digits test types "1 2x3" and expects "123". It says nothing about feedback for the refused characters. Wrapping the typing in a testsupport::BeepCounter lets me assert exactly two beeps, one for the space and one for the 'x'. I am assuming the refusal path beeps once per refused character. If the code does not beep there today, that path needs a beep added. The test is the part I am sure of.